Today `sotoc sweep` truncates the --out file as soon as it starts, so a sweep that fails half-way destroys the previous results and leaves a partial file behind. A bad --plot path is only discovered after the whole, possibly long, sweep has run. --out and --plot can even name the same file and overwrite each other. When standard output or the results file stops accepting writes, the error can be printed more than once. I want both outputs checked before any work starts. A failed sweep should leave earlier files untouched, and a write failure should be reported once with exit status 1.

Right now sweepcommand calls openout, which opens --out with O_TRUNC before the sweep and falls back to STDOUT_FILENO for "" or "-". runsweep then writes each line with writewhole and, on failure, prints strerror(errno) and sets failed. The plot is handled only at the end. drawsweep test-opens the path with fopen, closes it, and hands the name to PLplot through plsfnam. So the existing --out file is gone the moment the command starts, whatever happens later. An unwritable --plot costs the whole sweep before it is noticed. Nothing stops --out and --plot from naming one file.

I want to build on the staged-output helpers that other commands are also moving to: beginoutput, commitoutput, abandonoutput, outputproblem, outputrefusal and samefile. Those names suggest the target is only replaced when committed, probably by writing beside it and renaming, which is exactly what a failed run needs. I will add a small beginoutputs that refuses matching --out and --plot before anything is begun. It then begins --out only when it really is a file, then begins --plot. If the plot cannot be begun, it abandons the results already begun so nothing is left behind. Any refusal goes through reportproblem with EXIT_REFUSED, as the other option refusals already do.

Afterwards, an endresults step decides the fate of the results file. Status 1 means a point or the output failed, so the results are abandoned. Any other status, including the stop status from a signal, commits them, because every line written is whole. If the commit itself fails, I report it and return 1. Standard output needs none of this, so a resultfile check gates both the staging and the fd passed to runsweep. For the plot, I abandon the begun picture whenever the sweep did not return 0. Otherwise drawsweep now takes the OutputFile, gets a stream with outputstream, passes it to plsfile, and commits after plend. That drops the fopen probe, which only existed because PLplot ends the process when it cannot open its file.

Inside runsweep I add an unwritable flag beside failed. Once a write fails, later lines from workers already in flight are neither written nor reported again, so the message appears once. writeresults returns the problem text instead of my formatting strerror. After the workers finish, unwritable returns 1 ahead of the stop check, so a write failure is never mistaken for a clean interruption. A per-point failure still prints its mass-error message and keeps the existing path.

Edge cases to watch: "-" and "" still mean standard output, and a plot beside standard output must not be compared with samefile. A bad picture extension or an empty result set now abandons the begun picture inside drawsweep, so no file is left, as before. The CSV run logs and the compare command get the same treatment elsewhere. The test runner needs a way to run sotoc with standard output sent to a file or closed, so the unwritable path can be exercised.

Tests should pin down several things. Identical --out and --plot are refused with status 2 and neither file is touched. An unwritable --plot is refused before any point runs, with no --out file left. A failing point leaves an existing --out file's old contents in place. A closed standard output yields status 1 and exactly one "cannot write"-style message. An interrupted sweep keeps its whole lines in --out.